The skip-items test carries its own small copies of two chores that other GUI tests also need: writing a fixture file to disk, and turning the main window's tree into comparable text rows. This repeats code across the suite. The file-writing copy also checks for failure in a way that does not stop the test, so a failed write lets the test run on against a stale or missing file. I want the skip-items test to use the suite's common helpers for both chores, keep its current coverage, and fail straight away when its fixture cannot be written.

Today TestSkipItems has a private writeList member that opens kSkipItemsFileName with WriteOnly | Truncate, writes the bytes and wraps both in a QVERIFY. loadTable calls it when the data row carries a file, and filterRows calls it with a fixed two-line list before it builds a MainWindow. At the end of filterRows, a loop walks the top-level items of the window's QTreeWidget. For each item it joins column 0, column 1 and the UserRole data of column 0 with '|' and compares the result with the "shown" column.

The write helper has a real weakness as well as being duplicated. QVERIFY inside a void helper only returns from that helper. If the open or the write fails, Qt records the failure, but loadTable or filterRows goes on and loads whatever file happens to be there. I'd rather have a helper that returns a bool and wrap the call in QVERIFY in the test function itself, so a failed write ends the test function there. I plan to use a shared SimTest::writeFile(path, bytes) from the common test support for this. It serves every test that needs a fixture file, instead of a per-class member. With that in place, writeList and its declaration go away.

For the rows, I plan to call one shared treeRows reader on window.findChild<QTreeWidget *>(). I'll pull it in from modaldriver.h, which probably holds the other tree-inspection code the dialog tests use. That reader puts the item number first: "item number|column 0|column 1". I'd rather adopt that order than keep a local variant with the number last, because a second format is exactly the duplication I'm removing. So every expected string in filterRows_data has to be reordered, and the column comment needs updating to match. For example, "01. 量程|: 5|2" becomes "2|01. 量程|: 5". The case where the held name survives a clear is the one to check most carefully. There the display order and the item numbers differ (item 1 is listed first, then item 0), so the leading number must follow the item, not the row position.

The data itself must not change. The steps stay the same, the fixed list stays "NV 100 , M 1\nNV200,M2,X\n", and each case keeps the same number of visible rows with the same texts. These still pin down the behaviour that matters. A listed device's name and model rows are hidden, with blanks ignored when matching. The remaining rows are numbered with no gap. A different model shows both rows, and an unlisted name shows at once. A held name survives a clear, and a second name row releases the first. Only the string layout moves.

The loadTable path keeps its null-file check, so the row with no file still tests loading when nothing has been written. Its expected SkipTable values stay the same.

Around this, other test files are being trimmed at the same time: they drop local helpers and some redundant cases. That is probably where the shared helpers first get wanted. I still need to confirm that SimTest::writeFile and treeRows exist with the signatures and row format I'm assuming before I rely on them here. A good check is to make the write fail on purpose and see that the test stops at that QVERIFY rather than failing later at the comparison.